Several test files each carry their own hand-written fork/pipe/waitpid code. Some run a piece of work in a child process whose files can only grow a little, standing in for a full disk. Others run work in a child that is killed with SIGKILL partway through. The copies have drifted: buffer sizes differ, one returns "no pipe" where another returns nothing, and one child can fall out of pause() and exit. Every copy also pulls in the same POSIX headers. The test suites should share one reliable way of doing this, so new disk-full and killed-midway tests are short and behave the same everywhere.

In the backup/restore tests, EnDiscoLleno opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `sitio`, runs the operation, writes the last user warning's text into the pipe and calls _exit(0). The parent reads 1024-byte chunks until end of file, then waits for the child. Further down, a local class Matable forks a child that runs the operation with the write end of the pipe, calls pause() once and then _exit(0). The parent can wait on Listo() for one byte and kill the child with SIGKILL in Matar(), and the destructor calls Matar(). The PDF tests have their own EnOtroProceso with a 256-byte buffer that returns "no pipe" on failure, plus raw fork/kill/waitpid loops. The import tests repeat the whole disk-full block inline with a 4096-byte buffer.

The cause is plain duplication. Each file grew its own copy of the same fork-and-pipe routine. The copies now differ in small ways, and a fix made in one file never reaches the others. Matable's single pause() is a real difference: any signal that is caught, not ignored, wakes it, and the child then runs _exit(0) and leaves before it is killed. That weakens a test that expects the child to be stopped exactly where it signalled.

I'll put the helpers in one shared test header. EnOtroProceso runs a function that returns a string in a child and returns that string to the parent. ConDiscoLleno wraps it with the SIGXFSZ and RLIMIT_FSIZE setup. ProcesoMatable replaces Matable, loops on pause() forever, and deletes its copy operations. I could have kept Matable local and only moved the disk-full code, but the PDF tests need the same kill-on-signal process. Header-only inline functions in a `prueba` namespace keep it simple, with nothing new to link.

Here EnDiscoLleno becomes a thin wrapper. It passes `sitio` and a lambda that runs the operation and returns the last warning text, or an empty string when there are no warnings. The three places in the test that used Matable switch to prueba::ProcesoMatable with the same Listo/Matar calls. The signal, resource and wait headers go from this file; unistd.h stays because the backup lambda still calls write on the notification pipe. Other things to check: the import test's QByteArray output has embedded NUL separators, so it has to go through std::string unchanged. toStdString uses size(), so that should hold. The PDF test that could get "no pipe" now gets an empty string; its prefix expectation fails either way, but it is worth a look.

There are edge cases. If fork fails, hijo is negative, and the shared version only calls waitpid when hijo > 0, whereas the old local code called it unconditionally. At fork failure the read loop still ends, because the parent closes the write end. The child never runs destructors because it ends through _exit or SIGKILL, which matters since it inherits the test fixture's objects. The captured references (`usuario`, `operacion`) are used inside the child's copy of memory, which is fine because only the returned string crosses the pipe.

No new behaviour needs a test of its own. The existing tests already pin it down: the disk-full backup and restore report the user's reason on the first line, and the killed backups and restores leave hidden copies that the next run clears, except the one still in use. Those tests must pass unchanged. A child that stays paused until Matar() is what the "still opening its data" part relies on.